The stream fuzz harness only runs the reader with small composite depth limits (0 to 6) or the default, never with a depth limit a caller raises as high as it goes. That setting is legal, so the harness should cover it: the whole read and the trickled read must still agree, and whatever can be written again must read back the same. Today it cannot be turned on. Deeply nested items would overflow the stack in the harness's own recursive comparison, and the round trip would fail on items nested deeper than any writer accepts.

Right now the harness derives the reader's limits from a config byte. Bit 0x02 caps buffer bytes, bits 2–4 pick a composite depth limit unless they are all set, and bit 0x20 selects cross-machine mode. It reads the input once in one piece and once trickled in reads of at most five bytes, then requires both to give the same error and items. After that it writes every accepted item through a FrameWriter into a shared buffer, reads that buffer back, and requires the result to equal the whole read. Item equality comes from same_item, which recurses once per level of members.

I want a config bit, 0x40, that sets max_composite_depth to the largest size_t, so only the length of the input limits how deep an item nests. When the bit is set it overrides whatever bits 2–4 chose. With no practical depth limit, two parts of the harness stop working. First, the recursion in same_item goes as deep as the item does, so a long input of nested composites could overflow the harness's own stack and crash it for a reason unrelated to the reader. Second, the round trip requires every accepted item to come back, but writers only take nesting up to kMaxCompositeDepth. An item read under the raised limit may simply be unwritable.

For the first problem I will make same_item iterative. It keeps an explicit stack of item pairs, checks kind, descriptor, buffer counts and member counts, compares each buffer's bytes with memcmp, and pushes member pairs only after the member counts have matched, so indexing stays in bounds. The order in which pairs are visited does not matter, because every pair has to match. For the second problem, I considered raising the writers' limit, but the writers' depth is a real bound, and changing it in the harness would test something the product does not do. So the harness will measure each item's nesting and skip any item deeper than kMaxCompositeDepth when writing. It records the items it does write and compares the re-read items against that subset. For that, same_items needs an overload that takes a vector of pointers, and the existing by-value overload can forward to it.

The nesting measure counts composite levels along the deepest path, and a tensor counts as 0. It also has to be iterative for the same reason. The test is "greater than", so an item exactly at kMaxCompositeDepth is still written. I still need to confirm that kMaxCompositeDepth means composite levels in the same sense as this count. If it does not, the harness would either skip writable items or try items a writer rejects and then fail on the write status.

Other code needs a look too. member_of and ranges build the write tree for the items that are kept. Those are bounded by kMaxCompositeDepth, so recursion there should be fine. The reader itself and read_all have to handle unbounded nesting without recursing, or the new bit will mostly find stack overflows in them. That is probably the point of the new bit, but it belongs to other files.

What the fuzzer should pin down with the bit set: the whole read and the trickled read agree on error and items even for very deep nesting, nothing in the harness crashes on depth, and every item within the writers' depth survives a write and re-read unchanged. A seed with many nested composites and config bit 0x40 set would be worth adding.